The board's unit reset request still answers "not implemented" for the mixer, graphics and video-input units. That is true even though resetting the video input already restores genlock defaults. Callers that reset these units cannot tell a real reset from a missing one, and a reset that mixes them with JPEG or SCSI fails as a whole. The mixer, graphics and video-input resets should report success once they do their work. Audio should keep reporting that its module is not written yet.

Today the reset tests expect STATUS_NOT_IMPLEMENTED for ZAR_RESET_MIXER, ZAR_RESET_GFX and ZAR_RESET_VIN. The video-input test already checks that genlock comes back to a horizontal position of 32, a subcarrier phase of 128 and genlock off, so part of that reset runs already. What fails is the later step, labelled "the video preferences", and the overall status is not implemented. The shared stub file still holds empty or ZarNotWritten bodies for the graphics read mode, ZarDveAcquireDebiAtDirql, the ProcAmp, Mix, Gfx and Bus play-node hooks, and the BRS DMA path. That is probably why these units cannot complete.

I mean to supply those pieces as real modules and delete the stubs, not make the reset ignore the failures. Hiding the failures would leave the status wrong for callers. Once the graphics store's read mode exists, a JPEG render no longer fails with not implemented. So the test claiming that render fails and leaves PathControl unchanged has to go. The stubs for DVE, audio effects, HPS DMA and the audio rings stay in place.

The test table should pin down the new outcome. The mixer, graphics and video-input resets each report STATUS_SUCCESS, and so do JPEG and SCSI as before. Audio alone, and audio combined with JPEG, still report not implemented, so a mask stays not implemented while any unit in it is unwritten. The video-input test should assert plain success and keep its genlock and phase-override checks. I should check how DebiShadow5474 is treated once the real reset runs.